The grounder components that share one ATOM_MATCHER (the body matcher, the aggregate grounder and the instance maker) each hold it in a reference member called `atoms`. That name is misleading. The object is used almost entirely for its variable substitution, its trail (mark and undo), and to instantiate or match atoms under the current bindings. It holds no collection of atoms, and it sits beside real atom stores such as `atomStore` and `groundAtomTable`. I want the shared matcher named for what it holds, the same way in all three components, with no change in grounding behaviour.

In BODY_MATCHER the reference `atoms` is used in a few ways. It supplies `substitution` to built-in evaluation and to `MATCH_ITERATOR::init`. It provides `mark()` and `undo()` for the trail around each iterator. `clear()` is called when a semi-naive variant starts. `instanceOf`, `hasBrokenListTail`, `matchNextAtom` and `lastRow` resolve literals against the current bindings. AGGREGATE_GROUNDER and INSTANCE_MAKER use the same object in the same ways. Every use goes through variable bindings. None of them treats it as a set of atoms, so a line like `atoms.substitution[...]` reads as if atoms owned a substitution. In INSTANCE_MAKER it also sits awkwardly next to `atomStore.find`.

I'm renaming the member and its constructor parameter to `bindings` (and `bindings_`) in all three classes at once. That keeps them consistent, and a reader moving between matching, aggregate enumeration and instance making sees one name for one shared object. I considered renaming the ATOM_MATCHER type instead, or calling the member `matcher`. Renaming the type touches far more code and says nothing about the fact that these classes mostly care about the bindings. `matcher` would be ambiguous inside BODY_MATCHER, which is itself a matcher. `bindings` describes what the member is for. The small redundancy of `bindings.substitution` is acceptable.

This is purely mechanical. Each `atoms.` becomes `bindings.` in the body matcher's source: containsAtom, isCertainlyTrue, evaluateBuiltin, makeIterator, unbindVariables, startVariant and the row-matching step. The same goes for the aggregate grounder's prepareEnumeration, addElement and addElements, and for the instance maker's matched, isHeadTrue, ruleInstance, groundBody and weakConstraintInstance. The member declarations and constructor parameter names in the BODY_MATCHER and AGGREGATE_GROUNDER headers change too. The INSTANCE_MAKER header probably declares the same member and needs the same rename. I still need to find and update it, because the initializer list will not compile otherwise. The constructor signatures keep their types and order, so callers that build these objects are unaffected. Comments that speak of "the matcher's substitution" remain accurate.

The main risk is name collision. Before renaming I need to check that none of these classes already has a member, method or local variable called `bindings`. I also need to check that no function parameter in their methods uses that name, since a local would silently shadow the member and change which object is referenced. I also have to make sure no textual `atoms` that means something else gets swept in. Examples are a local span of atoms, or `groundAtomTable` and `atomStore`, which must stay as they are.

Nothing else in the grounder should need to change. The objects are still wired to the same ATOM_MATCHER instance, and every call keeps its arguments. Any other class that holds an ATOM_MATCHER under the old name would ideally follow for consistency, so a project-wide search for `ATOM_MATCHER &atoms` is worth doing. That part is optional.

Because behaviour must not change, no new test is needed. The existing grounding tests should pass unchanged: rules, constraints, weak constraints, aggregates and built-ins, with ground output identical before and after. The important check is that everything compiles cleanly without new shadowing warnings. That would confirm no reference was missed or rebound to a different object.